The previous/next preset buttons beside the preset name are plain text buttons showing "<" and ">". They look crude and out of place next to the rest of the interface. They should become small rounded buttons drawn in the palette, each with a triangle pointing the way it steps. They should visibly dim when disabled and carry readable names.

Right now the editor builds previousPresetButton and nextPresetButton as juce::TextButton with "<" and ">" as their text. That leaves their look to the look-and-feel's text-button drawing, and their only identity is those glyphs. I want a tiny juce::Button subclass nested in PresetBrowser that paints itself. It fills a rounded rectangle using Palette::panel, or Palette::highlight when hovered, or a brighter highlight when pressed. It then draws a triangle around the centre, with the point on the left or right side depending on a flag set at construction. The triangle uses Palette::text at full-ish alpha when enabled and faint alpha when disabled, so an arrow that can't step still reads as inactive. I'm choosing this over restyling the TextButton through a LookAndFeel because the arrows are the only buttons that need this look, and drawing it directly keeps it local.

Since the buttons no longer have button text, I'm giving them descriptive names, "Previous preset" and "Next preset". The tests hold them as juce::TextButton&, so they need to switch to juce::Button&. The bounds test streams getButtonText() in its failure message, and that should become getName(). The layout assertions stay as they are: both arrows sit inside the name's area, past the label's right border, and don't overlap each other.